The shared window-layout helper in the tests makes more checks than its job needs. Alongside checking each control's placement, it asks every window for a control named "NoSuchControl". Trim the helper so it checks only the client area and the controls the design places, and adjust its description to match.

Today expectLaidOut walks each control in the form layout and compares window.controlRect(c.name) with the expected rectangle, where a control in a frame is taken relative to the frame. At the end it also asserts that controlRect("NoSuchControl") is std::nullopt. The comment above windowDesigns promises the same thing: "and no control it lacks". That last assertion is not about layout. It checks a lookup's miss path, and it does so once per window design and per backend, so the same fact gets re-proved many times over. Other test files are being trimmed of redundant assertions in the same spirit.

I'll drop the NoSuchControl expectation and cut that clause from the comment, so the helper checks only what the design places. Whether an unknown name yields nullopt probably deserves one focused test of its own, if none exists yet. That still needs a look before I rely on it. The remaining per-control EXPECT_EQ, tagged with the control's name, still pins down each placement.